The serial command layer spells out the byte length of each register-read reply by hand: 23, 11, 9, 37, 35, 29, 27. The register count and the reply length are passed side by side, and they can drift apart without anyone noticing. The same lengths are also repeated as literals elsewhere, for example in the device-identity reply checks. I want every reply length derived from the number of registers read, from one definition. Every read must keep its current timeout, including the one read that has always been timed differently. The length checks on replies must accept exactly what they accept today.

Today `readRegisters` takes both `count` and a separate `replyBytes`, and it times the read with `reply_timeout(replyBytes)`. Each caller supplies both numbers. `read_timeout(registers)` already encodes the frame rule as `2 * registers + 7`, and almost every literal follows it: 8 registers give 23, 2 give 11, 1 gives 9, 15 give 37, 14 give 35. The first low-register read asks for 11 registers and is timed for 29, which also fits. The results are then checked against more copies of the same arithmetic: `dataBytes + 7` in `read_monitor_data`, `> 7` and `- 7` in `read_low_registers`, `>= 9` in `read_efficiency`, and `!= 37` and `== 9` in `get_serial_number`. Another file repeats 23, 11 and 9 as its own reply-size constants.

The trouble is that the count and the length are two independent inputs for one fact. A caller that changes one can forget the other, and nothing would flag it. I plan to put the rule in one `constexpr` helper in the header, `2 * registers + 7`, so other translation units can use it in constant expressions. I will drop `replyBytes` from `readRegisters` and time each read from `count` through `read_timeout`. `read_timeout` itself will use the helper, which leaves its result unchanged.

There is one exception. The second read in `read_low_registers` asks for 11 registers at 0x000C but passes 27, which is the length for ten registers. Correcting it to 29 would lengthen a timeout on real devices, and I can't verify the effect from the code alone. I would rather not change behaviour in a refactor. So I keep that timing explicitly with an optional trailing `timedAs` argument that defaults to 0. When it is positive it replaces `count` for timing only. This keeps the oddity visible and commented, instead of buried in a bare 27. Keeping `replyBytes` as a parameter was the other option the code suggests, but that would keep the duplication I want to remove.

The edge cases are the comparisons. The threshold 7 in `read_low_registers` becomes the helper at zero registers, which is still 7. The copy length `first - 7` stays the same. In `read_monitor_data` the `dataBytes + 7` check becomes the helper of `segment.count`, the same value. The `Segment` struct loses its third field, and the table keeps only register and count. The checks against 9 and 37 map to the helper at 1 and 15. The `timedAs > 0` test means a zero or negative value falls back to `count`, which matches every call that omits it.

Other places need to change with this. The header declaration of `readRegisters` and its comment must change. The reply-size constants in the other file should be defined through the new helper rather than literals, so they cannot disagree with the command layer. That file's comment already explains why a short frame must be rejected there. The monitor block size in `DeviceRecord` is probably better taken from the command class as well. Six segments of 15, 15, 15, 15, 15 and 14 registers give 178 bytes, which matches its current value, but I should confirm the command-side constant holds that number.

A test should pin down that the helper returns 23, 11, 9, 37 and 35 for 8, 2, 1, 15 and 14 registers, and 7 for zero. It should also check that each public read computes the same timeout as before, especially that the 0x000C read is still timed as ten registers while the 0x0001 read is timed as eleven. Finally, a reply one byte short of the full length must still fail the monitor, efficiency and serial-number checks.